The struct that carries a prompt's title, hint, initial text and id is called just `Prompt`. That name is easily confused with the `prompt()` member function and is too generic to sit safely among other headers. It should have a clearer name everywhere, with no change in behaviour.

Today the struct holding a prompt's title, hint, text and asking id is named `Prompt`. `MainWidgetCommon` also has a `prompt(kind, text, id)` method that creates one and passes it to `promptDialog`. A reader has to sort out which is which. A bare `Prompt` at namespace scope may also clash with a type of the same name in another header, which still needs a look. The comments already call it "the record", so I am renaming the struct to `PromptRecord`. Renaming the method would be the other choice, but the method is the natural verb and the data is the thing that really is a record.

The rename has to reach every user. That means the pure virtual `promptDialog` and its override in `EzxMainWidget`, `promptClosed` and its definition, the `static_cast` in `dialogClosed`, the new-expression in `prompt()`, and `EzxSimpleEditDialog`'s constructor and `m_record` member. The tests that build records by brace initialization also need updating. Some longer lines will need re-wrapping. Nothing about ownership or freeing changes. The existing dialog and main-window tests should build and pass with only the rename.